The CPU sweep in the benchmark measures our receiver and GNU Radio's at each sample rate, one right after the other. On this machine, a run of ours that follows a GNU Radio run takes about twice as long, at every rate. That makes the "ours" column and the ratio misleading. The figures for our receiver should not depend on GNU Radio having just run, while the printed table keeps the same columns and one row per rate. Both receivers must still be fed the same recording at each rate, and the temporary files must still be cleaned up.

Today cpuSweep loops over SweepRates. For each rate it sets Rate and Offset, builds a C/N 40 recording, writes it as cu8 to a single sweep.cu8 in the work directory, and reads it back. It takes the least of three runOurs timings, runs runTheirs on the same file, prints the row, and reuses the file for the next rate. It deletes the file only once, at the end. Because of this, every measurement of ours after the first rate comes straight after a GNU Radio run. That is the pattern that doubles our time, whatever the cause: probably cache or frequency state left by the other process. Taking the minimum of three runs does not remove the effect, since all three follow GNU Radio.

I will split the work into two passes. The first pass generates the recording for every rate, writes it, and times ours, storing the least of three in a map keyed by rate. The second pass goes over the rates again, sets Rate and Offset, runs GNU Radio, and prints the row. Ours then never runs after theirs. I considered adding an idle pause or a warm-up run before ours instead. That only hopes the effect fades, and the real interference is unknown. Separating the two is the only approach that rules it out. Regenerating the recording in the second pass would cost time and risk a mismatch, so each rate keeps its own file, named from the rate with no decimals. The cu8 bytes for ours are still read from the same file GNU Radio gets.

Some edge cases. When script is empty, theirs stays NAN as before, but the file still has to be removed, so the removal goes in the second pass, right after the GNU Radio run and outside the condition. If writing or opening fails, the function returns false early, and files from earlier rates may be left behind. That is also true of today's single file, so I accept it. The per-rate names assume the sweep rates are whole numbers of samples per second, which is probably true. Rate and Offset must be set again in the second pass because runTheirs, and probably other code, read those globals.

The header line now prints only after all of our runs finish, so any early error text appears before the table. To check the fix, I would confirm that the "ours" figures at the higher rates no longer show the doubling, and that no sweep files remain in the work directory afterward.